Packing a very large number of items is slower than it should be. Each archive entry record is large, and building it on the side and then copying it into the result list adds a measurable cost per item. Packing should avoid that per-entry copy.

Right now the loop in TKvbWriter::Write fills a local TArchiveEntry e (name, path, data offset and the rest) and only at the end of the iteration appends it with result.Entries.push_back(e). That is a full copy of a large record for every item, and it adds up with a million entries. Adding a move would still touch every field. I would rather create the entry in place with emplace_back() at the top of the iteration and fill it through a reference, so no extra record is built.

The catch is ordering. The entry now exists in result.Entries before the checks later in the body run, such as the one that rejects offsets past 2 GiB. I need to look at what that error path returns, and whether any continue skips the old push_back, because a half-filled entry could now leak into the result. Nothing else in the body may append to Entries while e is held, or the reference goes stale. A test should check that the entries and offsets come out unchanged, and that the failure path behaves as before.